The test fixture that launches a program under a pseudo-terminal can only start the main SOLIDMORPH_BINARY. Tests also need to run the project's other programs, with the same work folder, frame-probe setup, input mode and environment, without duplicating that fixture.

RunningProgram owns a WorkFolder, a ProbeFile and a PtyChild. Its spawn path fills in the options with the stdin mode, the folder's path as cwd and the moved-in env, then calls pty_spawn with a fixed argument vector holding only SOLIDMORPH_BINARY. Everything about the run is configurable except what actually gets run, so a test for another program has no way to reuse this setup.

I'll give the struct a command member, a vector of strings that defaults to SOLIDMORPH_BINARY, and pass it to pty_spawn. Because of the default, existing callers keep spawning the same binary unchanged. A test that needs another program, or extra arguments, sets command before starting. I prefer this to adding a parameter to the start methods: the probed start variant probably goes through the same spawn path, and a parameter would have to be threaded through every entry point. Other programs' binary paths probably need exposing to the tests, e.g. via build definitions like SOLIDMORPH_BINARY. A test should show the default still launches the main binary and that an overridden command runs in the work folder.